The Change Database Location dialog opens with the folder field showing the current data folder, but the folder tree beside it often fails to select and scroll to that folder. The file system model loads folders in the background, so the folder is not there yet when the dialog looks for it. The tree should end up on the current folder, with its parent expanded and the folder scrolled into view, and it should stop following once the user starts using the tree.

Today showFolderInTree asks model_->index(path) once. If the index is invalid it gives up; if it is valid it sets the current index and scrolls there right away. QFileSystemModel reads directories asynchronously and sorts them afterwards, so at construction the folder often does not exist in the model yet. When it does, rows that arrive or get re-sorted above it later push it out of view. The scroll also happens before the dialog is shown, while the view does not have its final size. Retrying a fixed number of times would be fragile. Instead I will remember the target path and re-run the reveal whenever the model reports directoryLoaded, rowsInserted or layoutChanged, and from showEvent. A zero-delay single-shot timer with a pending flag collapses each burst of signals into one reveal, and scrolling with PositionAtCenter keeps the folder well inside the viewport.

The tricky part is giving control back to the user. A mouse press, wheel or key press on the tree or its viewport clears the target. So does any currentChanged that does not come from our own sync, which I guard with syncing_. The test should show the dialog, wait for the tree's current index to match the data path with its parent expanded, and wait until its visualRect lies inside the viewport. It should then check that choosing the parent in the tree puts the parent's path in the field.